The report-log writers, the log-plus-error-box one included, do not have their format strings checked against their arguments at call sites. A mismatched format can build silently. Callers should get that check, while a single finished text, percent signs included, is still logged and shown unchanged.

Today each writer, such as WriteReportLogAndErrorBox, has a plain one-argument overload for finished text. Calls with more arguments go to a variadic template that forwards to a separate F function, for example WriteReportLogAndErrorBoxF, which carries T4_PRINTF. Inside that template the format is just a variable, so the attribute never sees the caller's literal. I want the check at the caller's own call. My plan is to make the formatting form a template on a defaulted dummy parameter, taking a C ellipsis, with one explicit specialisation that carries T4_PRINTF and the body. A plain function still wins a tie against a template, so a single argument keeps choosing the finished-text form. The F names go away, and the definitions become specialisations. A va_list form of FormatString helps callers that take their own format and arguments.

Overload resolution is the edge case to test. A single "100%d %s" must reach the box and the log exactly as written. A format with arguments must come out formatted. The log should hold both texts, each ending in "\r\n". Other callers of the F names probably need a look.